The hostile test that presses every button with extreme values skips the geometry window, so its controls never get exercised with absurd inputs. It should be covered too. Clear refusals that name the offending field and its rule should count as acceptable messages, not failures.

The Windows helper lists form1, form2, form3, flossless, flossy and form4, and the hostile test walks these to press every button after filling fields with extreme values. The geometry window, reached through p.Geometry(), is not in that list, so none of its actions face the hostile inputs. Adding it extends coverage. It probably also brings in message boxes whose text is not in the allowed set, because its validation reports which field is wrong and what it must satisfy.

I could add every such message to allowed, but that ties the test to exact wording and to each field name. I prefer to also accept any box text containing " must ", since that phrasing names the field and the rule. That is a refusal, not a crash or a garbled report. The other checks stay as they are: Memo1's block count, the repaint of form2, and SampleCount staying at or below kCapacity. Together they should show the geometry window rejects bad input cleanly without breaking the shared state.